Holding Esc after it takes you back from the zone menu to the main menu shouldn't carry into the next screen. If a click then opens user levels, options or the second instructions page while Esc is still down, that screen should stay. Only a fresh Esc press should leave it.

The Keys test for held Esc only checks the simple case today. It sets gGameState to a screen, releases all keys, presses Esc, and expects one step back. It never covers an Esc that has already been used to go back and is still down when a click changes the screen. I still need to look at how the input code decides an Esc is new. Probably the "already seen" mark is lost or reset when the state changes by a click, so the held key counts as a fresh press on the new screen. I'd rather keep one rule: a used Esc stays used until it is released. Ignoring input for a frame after each screen change would fail once the key is held longer.

The test should start at STATE_ZONEMENU, release, press Esc, and assert STATE_MAINMENU. It should then switch to each target screen and keep Esc down for two passes, expecting no change. Finally it should release and press again, expecting the usual destination. STATE_INSTRUCTIONS2 belongs in the list too, going back to STATE_MAINMENU.